A version 3 Paradox table whose header carries sort order 0x8F is read as the DOS Polish driver, in code page 852. In practice these are Cyrillic tables with the Windows ancyrr order, so their text comes out garbled. Such tables should read in code page 1251, and their key order should count as known.

Today SortOrder::codePageOf maps sort-order bytes from headers that have no code page to a DOS driver's code page. 0x8F sits with czech, hun852dc and slovene and returns 852, because the byte is taken to mean the DOS driver polish. The Windows Cyrillic driver ancyrr uses the same byte. The comment there already says the DOS reading wins. But this program reproduces the ancyrr order, and the tables it meets that carry 0x8F are Cyrillic schedules. So I move 0x8F to its own case returning 1251. The cost is that a genuine DOS Polish table will now decode as 1251. That is a deliberate trade, and the comment should say so.

The existing version 3 test in the reader tests already patches the driver byte at 0x29 to 0xC0 and checks that the code page is 866. I'll extend it to write 0x8F at the same offset, reload the table, and expect codePage() to be 1251 and knownSortOrder() to be true. That pins down both the decoding and the recognition of the order. The comment above the test should mention the shared byte.